The test fixtures build a second peer exchange on each server's engine, next to the one the running server already owns. Tests therefore drive a duplicate rather than what the server really uses. They should exercise the server's own peer exchange, so they reflect real behaviour.

Today Peer makes its own PeerExchange from *server.engine, clears its directory address, and hands it to the frmUpload window. The server part set probably already holds an exchange on the same engine. So two exchanges coexist, and what the tests observe, such as LAN discovery and directory lookups, may come from the wrong one. The fix is to take a reference to server.parts->peers instead of owning a copy. The same swap goes into the Sender, Client and directory Peer fixtures.

Lifetime is the edge case. The window keeps a reference to the exchange, which now lives inside server.parts. stop() must still reset the window before server.parts, and the separate peers.reset() goes away. The setting test keeps building its own exchange after storing the directory address, imitating a start. I note that with a comment. Tests should confirm that servers still find each other and that teardown runs cleanly.